The processor panel has no quick way to compare two tunings, and no way to take a room-measurement filter list into a channel's EQ or write one out. Users want to store the current settings as A or B and switch between them from the Edit menu. Each switch should send the processor only the values that differ and count as one undoable step. A filter list should fill a channel's six bands as one step, with any clamped or dropped filter reported. Exporting a channel and importing it elsewhere should give the same bands.

The undo fixture already drives a panel against the simulated processor. It can type into band edits, press key sequences and settle, and it checks that edits and their undos reach the wire through the change marks. What it cannot check yet is how many writes an operation produced. It also cannot feed a file to a button that opens a file dialog. Both are needed to pin down the A/B slots and the filter-list import and export that the panel is getting.

For the compare slots, the promise worth testing is that a recall sends only what differs, each value once. I'll read the simulator's frame log from a recorded index and parse each frame. I keep the write frames as a multiset of (kind, item, code), compared against the expected set. A multiset catches a value sent twice and ignores ordering, which the processor doesn't care about. Counting bytes or frames would be too coarse. Checking only the final wire state would miss redundant writes, and redundant writes are the thing a full reload would produce. Before storing B, I wait until the panel logic reports settled. Otherwise the slot or the log window could straddle writes still in flight from building tuning B.

Tuning B differs in three places on purpose: a band frequency typed through the open editor, a channel gain, and an input polarity set on the data and then committed. Those span an output band, an output parameter block and an input, so the expected set has one entry each. I run A then B twice, because a second round shows the slots aren't consumed or disturbed by the first recall. Each recall must also update the open editor's text.

The edge cases need their own checks. Recall A is disabled before anything is stored, and Recall B stays disabled after only A is stored. Four recalls add four history steps, and the top one is named "Recall B". Recalling B again when nothing differs adds no step. An undo afterwards must return to A on the processor as well, not just in the model. No message box should appear along the way.

For the filter list, I write a temporary file in the current directory. Then I click the import button while the file dialog is temporarily answered with that path, and restore the previous handler afterwards. The list has seven filters and one gain of 20.0 dB. I expect six taken, the gain clamped to 15.0 dB, and both problems reported in a single message. The six bands must reach the wire, the window must show the new values, and the whole import must be one history step. Export that channel, switch to the tab at index 2 and import the file there. The bands should match type, frequency, gain code, bypass and slope, with bandwidth compared only for peaking bands. No further message should appear, and the history should hold two steps. Two undos bring channel 0 back to its defaults on the wire.

The command-line tool gets the same seven-filter list with matching wording in its own tests. The Edit menu's enablement is checked from the shell tests. This file stays focused on history and wire traffic.